In the fault matrix, the rogue tool's burst in the recording stage floods the agent with the record-started notice. The cell then measures ten thousand fake recording starts rather than request handling alongside a real recording. The burst should use a different, replied call that the host can count on its own. Separately, the rogue's lifetime cap should leave room for a slow burst under a sanitizer.

When stage_ is "record", RogueTool sends kRecordStartedMethod ten thousand times with an empty payload. The test therefore expects record_started_ to reach 10002, which mixes the burst into the stage's own recording notices. I will keep that stage's burst but send a new "show_vip_wnd" method, so the rogue still gets ten thousand replies with an empty payload. Recording notices then drop back to two, the stage's own and the rogue's closing one. The host's vip_window_count() gives an independent count of 10000 for the burst. I prefer this to reusing another existing method, because the set_config stage already owns that one, and this choice keeps each stage's burst on its own counter.

Bursts are slow under a sanitizer on a busy machine. The test now gives them the longest invoke time-out a host may configure, 9999, instead of 20000, so I am raising kLifetimeSeconds from 60 to 120. That way the rogue's self-kill does not cut a burst short. The test should check for "show_vip_wnd replies 10000 errors 0" in the rogue's report, exactly 10000 VIP windows, and exactly two record-started callbacks.